This tool reads its numbers loosely and differently from the project's other tools. `--seconds` goes through atof, so a value with trailing junk such as "2x" is taken as 2. `--offset` and `--repeat` use a local helper that does not notice overflow, and `--offset` has no upper limit. Every numeric flag should accept only a whole, in-range value and answer anything else with the usage line, the same way the other tools now do.

Today `Number` calls strtoll and checks only that something was parsed and that nothing follows it. It never looks at errno, so an out-of-range `--offset` is clamped to the largest long long and still accepted. The offset check is only `n >= 0`, with no ceiling. `--repeat` is held to 0..32767. `--seconds` goes through atof and keeps whatever leading number it finds, so "3abc" passes. The real cause is that each tool carries its own parser, and the shared cli_args header is becoming the one place for this.

I'll drop `Number` and call `kstools::ParseLong` for `--offset`, bounded to 0..`kMaxInputBytes`. An offset past what an input file can hold makes no sense, and that constant already caps input size. `--repeat` uses the same call with 0..32767, so its range stays the same. `--seconds` becomes `kstools::ParseReal` from 0 to `kMaxSeconds`. That range includes 0, but the old rule was strictly positive, so I reject 0 separately rather than invent a smallest positive bound. Each flag now consumes its value and returns `Usage()` itself when the value is bad. Before, a failed `--offset` or `--repeat` check fell through to the final else. Overflow, trailing characters and non-finite values are probably all refused by the shared reader, but whitespace and sign handling still need a check there.

A test should reject `--seconds 2x`, `--seconds 0` and `--seconds` above `kMaxSeconds`, reject an overflowing `--offset` and `--repeat 32768`, and accept `--repeat 32767` and a small offset. All rejections should exit with usage status 2.